A single remote machine can keep the lab's TDS server busy by opening connections that never send a login. When the server drops one, the machine opens another at once. Today those sockets can take the places stations need, so real stations in the lab may be refused or stall while logging in. Stations must still log in and run their statement while another address holds every slot set aside for logins under way. The serve test suite should show this end to end with a real ODBC client.

The serve process already takes options such as `--max-connections`, `--max-pending-logins` and `--login-timeout-ms`. I want an end-to-end test that the first two really keep one address from locking out everyone else. The wire-level suite gets a matching test for the admission logic. Here I want the whole path: the spawned server process, a FreeTDS/ODBC `RawConnection`, and the station statement returning "success". Neither the server's admission rules nor FreeTDS's own timeouts should be taken on trust.

I start the server with 8 connections, 4 pending logins and a login timeout of 30000 ms. With that timeout the hog's sockets don't simply expire during the test. The hog is a thread that uses `TdsTest::Client` bound to 127.0.0.2, so its traffic comes from a different address than the station on the default loopback address. It keeps topping itself up to 8 open sockets. Each pass it polls every socket with a 1 ms read and throws away the ones the server has closed, so it reopens straight away, like a hostile peer. It publishes how many it holds in an atomic `held`. That is why this file needs to include `tds_test_client.h`.

The test waits up to 500 × 10 ms for `held` to reach 4. At that point the pending slots are surely full, and the test asserts that with `EXPECT_GE`. If the server caps the hog's address below 8 in total, `held` still reaches at least 4, so the assertion doesn't depend on that detail. Then three stations in a row must open a connection and get "success" back. Doing it three times shows that eviction keeps working on repeat, not just once. When a connection fails, its diagnostics get printed. At the end a `done` flag stops the hog and the thread is joined, so a failing `EXPECT` doesn't leave the thread running. `ASSERT` inside the loop returns before the join, which is a risk I should check for.